Background work today opens a fresh SQLite connection for every request and closes it when the request ends. That pays the open and set-up cost each time, and it throws away the page caches between requests. The session's work tables also have to be reachable from worker connections, as they already are from the interface thread. What is wanted is for a worker thread to keep one connection across successive works. Each work must still be cancellable on its own. A connection must be rebuilt when the archive, its options or the session's work files change.

Right now ConnessioneLavoro holds a plain reference to one cancel flag for its whole life. The progress handler and the busy handler receive that flag's address directly, so a connection belongs to exactly one work. The worker side follows the same pattern: each request owns a std::thread, and that thread builds and drops its connection. I want a long-lived worker that keeps its connection from one request to the next. The flag therefore has to be swappable. I'm storing it as std::atomic<const std::atomic_bool *>, setting it through imposta_annullamento, and passing `this` to the SQLite handlers so that passo and attesa read the current pointer.

An atomic pointer matters because the interface thread may set a flag while the worker is switching works. The thread-local annullamento_del_filo in the implementation file has to change type to match. The alternative would be to have the handlers read the request directly, but that ties the connection to the runner. A pointer to the flag keeps lavoro_annullato and db() working unchanged.

Reuse has a correctness edge. A kept connection may point at the wrong archive, carry old connect options, or have the previous session's work files attached. So the constructor now runs collega_lavoro as well and records the file, the options and generazione_lavoro(). uguale checks all three, plus aperta(), so the worker can tell when it must open a fresh connection. riposa releases the page cache memory between works so that an idle worker doesn't hold onto it. I'm also adding in_lavoro_di_fondo so that code can ask whether it runs off the interface thread.

Tests should pin down four things. Setting a new flag cancels only the current work. A generation change makes uguale false. A failed attach surfaces its message through errore(). Stale flags from earlier works must not stop later ones.